The options dialog's file-local helper for building its speed buttons has a very generic name. It probably collides with a same-named helper elsewhere in the project, for example one in a shared header or in code compiled into the same unit. The result is either a failed build or the risk of the wrong overload being picked silently.

The options form should build cleanly next to the other forms. Its four buttons must look and behave exactly as they do now:

- "初期値" in each of the two group boxes
- "設定の保存" with its hint
- "OK"

Nothing about their size, position, caption or click handler should change.

The form's constructor builds its buttons through a small helper, MakeButton. It takes an owner, a parent, a name, a caption, a left, a top and a width. It creates a TSpeedButton 30 pixels high through Make and sets its caption. SpeedButton3 and SpeedButton4 are made with it inside GroupBox2 and GroupBox3 at 336, 126, width 88. SpeedButton1 and SpeedButton2 are placed on the form itself at 8, 520 and 355, 520, width 120. Each then gets its OnClick lambda, and SpeedButton1 also gets a hint. The trouble is only the name. MakeButton is generic enough that it very likely clashes with another helper of that name. That is probably the same kind of clash that makes the version dialog's CentredLabel and the drop-down's private Len awkward. Either the other helper is declared where this file can see it, or several forms end up in one translation unit, where an unnamed namespace no longer keeps them apart.

I could drop the local helper and call a shared one instead. But I have not checked that a shared helper exists with this parameter order and a fixed 30-pixel height, and a mismatch would shift the buttons. Qualifying every call is clumsy and still leaves two look-alike names in the same scope. Renaming the local helper to something specific to this form keeps its body and every argument exactly as they are. It removes the ambiguity and leaves the layout untouched.

All four call sites have to follow the rename, and no other caller may still use the old name. I should also check the other form files for local helpers with equally generic names, since the version dialog is being treated the same way. For tests, the main point is that the project builds with the forms together. Beyond that, a check should confirm that the form still creates SpeedButton1 to SpeedButton4 with their captions, parents, positions and widths. Clicking each one should still reach its own handler.